The age filter's behaviour at the edges is undocumented and untested. Negative ages, for animals whose birth date lies in the future, and negative bounds are not covered. HI-Tier import now builds this filter from the --min-age and --max-age options, so those edge cases need to be written down and pinned by tests. Otherwise they can shift unnoticed.

The filter's admits check takes the gender code, the age in days as AnimalData::getAgeInDays counts it, and the date of entrance. Both age bounds are inclusive. The existing filterAdmits_data rows only cover ordinary ages plus one "born tomorrow" case against a minimum of 1. The header comment says nothing about how a negative value is treated. That now matters: hiTierFilter fills the bounds with toInt on the option text, so a user can pass a negative bound, and a future birth date can give a negative age. As I understand it, the check compares as unsigned numbers, so -1 turns into a very large value on either side. I still need to look at the implementation to confirm that. I'll record this in the header comment instead of leaving callers to guess.

The tests should pin every edge, not just the ones already listed. A maximum of 1 admits the "born tomorrow" animal (age column 0). A row with age -1 passes a minimum of 500 but fails a maximum of 500. A minimum of -1 rejects an animal aged 20. A maximum of -1 admits an animal aged 20000. Each of these rows uses gender 2 and no entrance date, so only the age bounds are being tested.